Grid and control cells in form reports print the operator's data through the report's expression evaluation. A cell whose text happens to contain something like "[Page#]" or brackets gets evaluated instead of printed. Data should print literally, as it stands. Deliberate expressions should still evaluate: the line-number column, the grid-number title and field references.

Today memoCell builds a memo that is centred, takes stretch and word-wrap from the report options, and is framed by rmgoGridLines, but nothing marks its text as plain. Every cell's Memo is therefore a template, so data copied from a grid or control is parsed for expressions. The cause is that the memo never says whether its content is data or design. My fix is to make memoCell default to TextOnly, since most cells hold data. Cells that carry the report's own expressions then opt out explicitly.

For that opt-out I am adding a static setExpression(cell, expression). It assigns Memo and clears TextOnly in one place. The alternative is letting each caller clear the flag by hand after assigning Memo, and that is easy to forget. The grid add-ins need to switch their "[Line#]" cells, the GridNumOptions().Text titles and the DB grid's field references over to setExpression. The control printers need a matching default plus bindField; labels keep expressions because they are design text. A test should show that a data cell containing bracketed text prints verbatim while the line-number cell still numbers rows.